The SoftHSM2 token-flow test signs data only one request at a time. It never sends several items as a batch through the "signList" operation of "pkcs11 crypt". That leaves unchecked whether a batch keeps the caller's ids and list order, returns each value as given, replies in compact JSON, and gives signatures OpenSSL accepts against the certificate. The test should cover the batch as well.

The test already makes a key pair on the token, has a throw-away CA issue a certificate, imports it, lists it, and runs each single "crypt sign" request. OpenSSL checks each signature with verifies(…, digest, "message"). I want the same data and digest sent again as one batch. The first item is raw data with hashedData false and carries an object id. The second is the already-digested value `ready` with hashedData true and no id. The list goes in encoded, after the thumbprint, name and the "1234" PIN, in the same argument form the other crypt calls use.

The checks need to be exact. Parsing the reply and dumping it again must give back the reply text, which proves the output is compact JSON. The reply must have exactly two entries, in list order. The first id must come back unchanged, and the item sent without an id must come back with a null id. Each entry's "data" must equal the "value" sent in. Each "signed" field must pass OpenSSL verification against the certificate under the same digest. I put the index in the signature check's failure message so a failing item is easy to find. I also update the file's opening comment to say signing happens alone and in a batch.